wrapText misbehaves when called with the widest possible width, such as INT_MAX, meant as "don't wrap". Once the UI scale is applied, the limit becomes negative and the text breaks after every character. A huge width should leave the text unwrapped at any scale.

Right now wrapText works out its pixel limit by multiplying maxWidth by the text scale, adding 0.5, and casting the float result to int before turning it back into a float. For a width like INT_MAX, the product is beyond what an int can hold, even at scale 1, because the float rounds up past INT_MAX. That cast is undefined behaviour and in practice gives a large negative number. A negative limit makes every character overflow, so the text breaks after each one, or it hits the runaway-wrapping guard, which may print to stdout.

I only need the cast for truncation, so I'll truncate in floating point with std::trunc, which means including <cmath>. For ordinary widths this gives the same value as before, because the value is non-negative and truncating it matches the int cast. Clamping maxWidth instead would add a magic bound. The test should call wrapText with std::numeric_limits<int>::max() at scale 1 and at 2.5, and check that the text comes back unchanged and that nothing is written to stdout.